The TFTP listener is tied to the whole application. Serving a request takes the full upgrade state, the file name and device address come out of it, and the listener opens, pumps and destroys the waiting and uploading dialogs itself. Because of this the listener cannot be exercised in a test without that state and the real dialog resources. The listener should take only what it serves: the image, the file name it answers to, and the device it expects. Everything it shows should go through a progress interface, so a test or another front end can supply its own.

Right now tftp_listener_serve takes the UpgradeState and the TftpListener. It gets the toolkit from state.instance and creates the IDD_WAITING dialog with transfer_dialog_proc, storing it in listener.dialog. It then sets the progress range, position and the instruction text itself. It reads the expected name from state.tftp_file_name and the device from state.device_ip. On silence it advances the bar, pumps the dialog and checks listener.dialog.cancelled. When a matching request arrives it destroys the waiting dialog and calls tftp_session_run with the state, the dialog and a long list of socket details. That is why the file pulls in res/templates.h and res/texts.h, and the session header pulls in common/state.h. The problem is coupling. Dialog handling and application state run through code whose real job is datagrams.

I am giving the listener a small TftpOffer instead. It holds file_name, device_ip and the image as a span. All showing goes through a TransferProgress reference. The waiting phase becomes start_waiting(TFTP_ACTIVITY_STEPS). The per-tick pump-and-check becomes poll_waiting(activity), which returns true on cancel. On a match I call finish_waiting, then start(block_count) once the session exists. The waiting-dialog test harness already shows what these calls replace: creating the dialog, setting its text, pumping it and watching cancelled. A TransferDialogs class implements this against the toolkit. I could have kept passing the toolkit and handing a TransferDialog around, but that would leave the listener still knowing dialog IDs. An interface lets tests record progress without a GUI.

Running the session moves inline. tftp_session_run goes away. Listener.dialog goes too, because TransferDialog leaves the session header. I allocate the TftpSession with new (std::nothrow) inside a unique_ptr. If that fails I return TransferOutcome::NoMemory with the local ip and the client ip, since nothing was sent; the enum comment already says this outcome means nothing was sent. Then I call tftp_session_init with the image size, fd, client address and the negotiated options. Its new signature drops the local ip, local port and file name, which the session never needed. tftp_session_exchange now takes the session, the image span, the progress and a Heartbeat pointer. That pointer lives on the listener, and null means the system beat, so tests can drive timing. The returned Transfer wraps the outcome with listener.local_ip and cip. Progress still shows the uploading dialog after Complete or Failed, matching the old contract about the restart wait.

In tftp_listener_bind I am also changing the fallback binder. It used to always construct a PortBinder named own, even when the caller passed one. Starting a helper nobody uses is wasteful, so own becomes std::optional and is only emplaced when binder is null. PortBinder::bind now returns a PortBind with an outcome and an error rather than a bare int. I break on PortBindOutcome::Bound and trace bound.error. The loop count against TFTP_BIND_ATTEMPTS and the port increment stay as they are.

Edge cases to keep. A Cancel while waiting must still return Cancelled with a device ip of 0. Requests for the wrong name or from a stranger must keep being traced and dropped without ending the wait. The image size is cast to uint32_t for the session, so images are assumed to fit.

Other places need updating. Callers of tftp_listener_serve must build the offer from their state. The listener header drops common/state.h and gains the offer and the heartbeat pointer. The GUI test builds TransferDialogs in place of the hand-made dialog. The beat rig calls the new init and exchange signatures with its own heartbeat. Tests should pin down several things: cancel during waiting yields Cancelled; a matching RRQ calls finish_waiting and then start with the session's block count; a foreign sender is ignored; and the bind loop uses a supplied binder without constructing its own.